The verdict sensitivity and uncertainty analyses exist in the library, but a user cannot ask for them from a normal run. The program should accept --sensitivity, --uncertainty with a file of distributions, --uncertainty-samples and --jobs. Their findings should go into the JSON results and the HTML page, and the samples into their own CSV file. Bad or missing options should be refused before any screen, leaving nothing behind. Inputs that are named but unused should be reported. This lets users see how firm a verdict is without writing code.

Right now the tests in this file call the sensitivity analysis directly. `VerdictSensitivity` checks that each crossing is where the verdict changes, and it works on a facility built from the example answers. Nothing here drives the whole program with the analysis options. I expect the command-line parser has no notion of them yet, or only a partial one. So the work is mostly in option parsing and output writing, and this file needs tests at the program level. I will use `runProgram` with the scripted answers for the "first-level" example, plus the whole-run helpers.

The main design choice is when to check things. An analysis option with nowhere to write its findings is a usage mistake. That covers --sensitivity or --uncertainty without --json or --html, --uncertainty-samples without --uncertainty, and --jobs without --uncertainty or with a value like "0". I want all of these to exit 64 before the first screen. That way the user is not led through the questions only to be told at the end. An unreadable or malformed uncertainty file is a data error and exits 65, again before any screen. The message names the file and, for a parse error, the line, as in "broken.toml:2: ". I also want to catch --json and --uncertainty naming the same file even when --force is given, because writing the results would overwrite the input. In every refused case there must be no output, no report file and no JSON.

One check cannot happen early. Whether a distribution fits the run's values depends on the answers, for example air temperature sampled above a vent's temperature. That is only known once the verdict pass has run. For this case I choose to exit 65 after the verdict, keep the report file (it is complete and ends properly), and keep none of the optional outputs: no JSON, no HTML, no samples CSV. The other option would be writing partial results, which would leave files that look valid but lack the analyses the user asked for.

On success, the JSON results should gain "sensitivity" and "uncertainty" members. The uncertainty member lists "not_used" inputs, meaning patterns in the file that the verdict pass never touches, such as "vent.9.diameter_m" on a facility without such a vent. The user should also be told about these on the error stream, and the summary line there should mention the samples file. The page needs sensitivity and uncertainty sections with the tornado, dose-histogram and influences charts. I will need to look at how the JSON and HTML writers are built. They probably need the analysis results passed through from the run.

In the tests I will loop over a table of refused cases. Each case gets a fresh temporary directory holding a good uncertainty file and a broken one whose seed is -1, and I check status, message, empty output and absent files. A second test covers a distribution that does not fit the run, checking the 65 exit, the "u.toml:4: " location, missing outputs and a report that ends properly. A third covers success with --quiet, checking the not-used message, the JSON members, the page sections and a CSV of 51 lines: one header plus the 50 samples the file asks for.

The new tests need the list reader for `splitLines`, the program-run harness, the whole-run checks and the test-support helpers for temporary directories and file writing, so those headers must be included.